When the gallery is rebuilt during a relayout, with window updates switched off, the progress bar and tiles stay frozen until the whole build ends. A long relayout then looks hung. The build should become visible and show progress once it runs longer than the usual repaint interval. Quick relayouts should still draw nothing until they are done.

In buildGallery the addTile callback sets each picture and repaints through processEvents, at most once per ProgressRepaintMs. Right now sinceRepaint starts out invalid, so the first tile always triggers a repaint, and later tiles repaint only after the interval has passed. During a relayout, though, updates on the form are disabled, so processEvents draws nothing and the user sees a frozen window for the whole build. I want a relayout to stay silent while it is quick and to show itself only once it takes longer than ProgressRepaintMs.

My plan is to start the timer up front and track whether anything has been shown yet. The first tile still repaints at once when updates are enabled. When updatesEnabled() is false, I wait for the interval, and when I do repaint I switch updates on just around processEvents and switch them off again afterwards. That way the caller's locked state is kept, and the abandonment check (m_buildAgain, m_closing) still runs after every repaint. One edge case: a BuildAbandoned thrown right after re-locking leaves updates off, which is the same state the caller began in.

A test should check two things. A relayout shorter than the interval paints nothing. A normal build shows its first tile right away.